In the network settings window, the path boxes (the network files location, the map save location and the personnel file) are too narrow for a typical full path. The path gets cut off, so users cannot tell which folder or file is actually set. Each box should show its whole path from the start, within reason for the screen size. The full path should also be available on hover when it is too long to fit.

Today frmNetwork fills txtNetPath and txtMapPath with placeholder text and later with real paths, but nothing sizes the boxes to their content. A long path is clipped. Because QLineEdit keeps the cursor at the end after setText, the visible part is often the tail rather than the start. Nothing offers the full text on hover either. I want each box to react whenever its text changes, whether from loading settings, browsing or typing. So I connect textChanged on all three boxes to one helper.

The helper sets the tooltip to the text. It measures the text with the box's font metrics plus some padding and raises the minimum width to that, so the layout widens the window. It caps the width at about three quarters of the available screen width less some room for the labels and buttons, and the cap never drops below 300. If there is no screen, it falls back to a fixed width. It only ever widens, so a shorter path does not make the window jitter smaller. If the box is not focused, it moves the cursor to position 0 so the path reads from its start. That check matters because moving the cursor while the user is typing would be hostile. A test should open the settings window and check, for the network files and map save boxes, that the tooltip equals the text and that the measured text width fits inside the box's width.